The null audio output, which the tests use in place of a real device, counts its periods from a private steady_clock start point. The playback code stamps each mix, and works out which frame is being heard when an event arrives, from its own separate steady_clock reading. Since these are two clocks, a test cannot line up the frames the null device asks for with the frames that event timing predicts. I want the null device and the playback timing to share one output clock, so frame-accurate event placement can be tested end to end.

At the moment the null endpoint's Run loop takes std::chrono::steady_clock::now() when the thread starts. About every millisecond it converts the elapsed microseconds into a count of frames that are due, then renders whole periods of rate_ * kPeriodMs / 1000 frames until it has caught up. Playback has its own NowNs helper, which it uses to stamp mixTimeNs_ in MixInto and to find the frame heard now in AsyncEventFrame. Both read steady_clock, but nothing ties them to a common source. That matters now that queued events can carry the render frame they take effect at. If a test wants to make that frame predictable, or to control it, playback and the fake device have to read the same clock.

My plan is to make output::ClockNs the single source of time, and to have both places use it. Playback drops NowNs. The endpoint records its frame 0 on that clock as start_ in the constructor, not when the thread starts, so start_ is the device's frame 0 in the clock's own units. Due frames then come from nanoseconds: the elapsed time times rate_ divided by 1000000000. Microseconds would throw away precision against the other side. I clamp the elapsed time at zero with std::max, because if the clock could step backwards (for example when a test drives it), the unsigned cast would otherwise wrap into a huge due count and render a flood of periods. The includes need tidying as well: algorithm for max, and the clock header.

A test should check that with a fixed rate, the frames the null device renders over an interval match ClockNs elapsed times the rate, in whole periods. It should also check that an event's frame from AsyncEventFrame falls where the captured WAV shows it. Whether ClockNs can be driven by tests depends on the clock header, and I still need to look at that.